Each benchmark program carries its own copy of the "load the existing dataset, or generate one" startup, and their console messages have drifted apart. Some don't say when they reuse an existing file. I want one shared behaviour and one consistent message across all the benchmarks.

In this benchmark's main, startup takes a start time, calls loadDataset through db.runAndWait, and calls generateDataset if accountUuids is empty. It then prints "generated %d accounts and %d activities". When the file already holds accounts, it prints nothing at all. Two of the other benchmarks repeat the same block with different messages. One of them also reuses a mutable start variable later to time index creation. The bulk benchmark always generates into a temporary directory.

I'll move the block into the dataset support code as openDataset(AppDatabase&, nowSeconds, accounts, activities), declared next to loadDataset. It returns the loaded or generated Dataset and prints which of the two happened. A header comment is enough for that function. The support file then needs the timing header and cstdio.

Here, data can become const, and start and SteadyClock go out of main. Another caller will need to declare its own start before timing the indexes. The bulk caller keeps its blank line separately.

Test cases:
- An empty file generates the dataset and reports the counts.
- A populated file reuses its accounts without regenerating and names the file path.